The benchmark helper that turns a QElapsedTimer into a number is named milliseconds. At call sites it reads like a unit or a conversion, not like a measurement of elapsed time. It should be renamed so every benchmark states plainly that it records elapsed milliseconds, with no change to the numbers it reports.

The shared benchmark header defines an inline function, milliseconds(const QElapsedTimer&), which returns nsecsElapsed() divided by 1e6. The restrictions benchmark calls it for each fresh store load, for each title match, for each Cyrillic-spoofed title match, and for the megabyte-long title. The name hides the main fact, which is that the value is time elapsed since start() or restart(). A call such as milliseconds(timer) / kVisits reads almost like a unit constant. I'll rename it to elapsedMs and fix the header comment to say "elapsed milliseconds". The body stays as it is, so nanosecond precision and the double result are unchanged.

I'm not keeping the old name as an alias. A leftover alias would let the vague name spread again, and the compiler will point out every caller I miss. The rename has to reach every benchmark that includes the header: the page-show timer, the organizer open/close timer, the browsing-memory bench, the settings-store child process timer, and this file. I should grep for any other caller. Since behaviour is identical, no new test is needed. All benchmarks building and producing the same output is enough.